The progress bar gives every phase of a run an equal, fixed share. When a phase such as writing pieces ends before it has filled its share, the bar jumps ahead at the switch. The next phase should instead continue from wherever the bar stands and fill what is left. The bar must still never go backwards.

At present showProgress computes the bar from the phase index plus the phase's fraction, divided by the number of phases. Each phase therefore owns a fixed slice of kBarSteps. When a count drops below lastDone_, the strip moves to the next phase, and the bar leaps to that phase's slice no matter how far the previous phase actually got. Equal slices are the cause, so I will drop the per-phase division. I will remember where the bar stood when the phase began and let the phase's fraction cover the span from there up to kBarSteps.

That starting point has to be read from bar_->value() after showPhase and the restart of measured_. It must also be cleared in reset, so a new run begins at zero. The existing clamps stay: the max against the current value and the min against kBarSteps. So a count that goes back still moves nothing. If an earlier phase already filled the bar, later phases simply add nothing. The header comment should say that each new phase fills what the bar has left. The test should pin down that the first phase fills the whole bar by its own fraction. It should also check that after a restart, the second phase grows from the half the bar reached toward 1000.